The LV2 plug-in tests repeat the same setup boilerplate. Several tests set each control twice, once on the plug-in instance and once on the reference engine, either in a hand-written loop or as pairs of calls. They also build their silent stereo output buffers with the same two-line construction of two maxFrames-long vectors. The repetition makes the tests harder to read and lets the host and reference settings drift apart unnoticed. I want these tests to state their controls and output buffers once and concisely, with no change to what any test checks.

The test file drives an LV2 plug-in instance and a Reference engine side by side and compares their output. Each comparison test has to give both the same controls. Right now APositionReportMovesTheGridAtItsFrame and AHostTempoPastAFloatsRangeLeavesTheTempoToTheBpmControl loop over a std::map<std::string, float> and call host->setControl and reference.set for every entry. AHostWithoutATimePortLeavesTheTempoToTheBpmControl does the same job as two hand-written pairs of calls. Every one of these tests also spells out std::array<std::vector<float>, 2> with two std::vector<float>(Lv2Instance::maxFrames) initialisers to get a zeroed stereo buffer. The render signature repeats that array type as well.

The repetition itself is the problem. The point of these tests is that the plug-in and the engine see identical controls. A copy-pasted pair where one half gets edited and the other doesn't would quietly weaken the comparison. I'll give Reference a member, setBoth, that takes the host and a map of controls and sets each one on both sides. Reference already owns set, so that is the natural home for it. A free function would need the host, the reference and the map as arguments, and the member reads more naturally at the call sites. Keeping the map as the argument type means braced initialiser lists at the call site stay as short as the old loop headers were.

For the buffers I'll add a Stereo alias for the two-channel vector array and a silentStereo helper that returns both channels sized to Lv2Instance::maxFrames and zero-filled. It has to sit above Reference so that render can take Stereo& out. Since the alias names exactly the same type, render's behaviour and its other callers are unaffected. The tests that build `expected` and `other` switch to silentStereo().

Some cases don't fit the new member. In the position test the second engine, unsplit, is only given its controls through unsplit.set in a loop, with no host involved. So setBoth doesn't apply there and I leave that loop alone. The ordering of controls changes nothing either. With a std::map the iteration order is by key in both the old and the new form, and for the test that used to make explicit pairs, setting independent controls in key order rather than written order should make no difference. busyScene sets only the host and stays as it is. Raw stores such as *reference.playing and reference.set("global_bpm", bpm) that come after the shared setup also stay as they are, because they apply to the reference alone or follow a different order.

The same tidying shows up elsewhere alongside this work. The atom walkers are folding their duplicated event and property loops into one. The plugin's run names its report callback, and the test instance's runWithTimeBytes now throws a std::logic_error when the time port is not connected. None of those require anything from this file's edits. They are the same cleanup in spirit.

This is a pure refactor, so no new test is needed. The evidence it worked is that the existing comparisons still pass unchanged: the position-report test, the hostile-tempo test and the no-time-port test should produce identical expected buffers. If any of them started failing, it would mean setBoth or silentStereo differed from the code they replace, for example a buffer that was not zero-filled or a control reaching only one side.